Filling an item line should reach the owner as exactly one amount change. Today only a list's Add gets that treatment. An item put on an existing line, or a group that expands its members inside a put or an Add, probably notifies the owner once per field and member. A fill that is refused part way may also leave notifications raised, or leave the list still holding them back. Every fill should raise one event however deeply it nests, and a refused fill should raise none. Afterwards the line should report normally again, and a group's member list should refuse lines once its expansion is over.

Today `Recalculate` raises event 1 unless the line is being filled by its list's Add. Group expansion relies on a public `FillingGroup` flag on the line that someone has to set and clear. An item put on a line that is already in the list copies the item's defaults through several setters, and each one probably raises its own amount change. A group put adds members, and each member does the same. A plain bool also breaks when fills nest, as when a group expands inside an Add. If a member or a payment item's defaults throw part way, the flag can stay set.

I plan to give the list a scoped hold. `AddLine` opens an `AmountHold` before it fills the line, and an item put opens one too. A line can now point back to its list through `list_`, so it asks `AmountChangesHeld()` instead of reading a flag. `FillingGroup` becomes a private query for whether the group's member list is held. Only the outermost hold raises the single event: `hold.Release()` tells `AddLine` whether it is the opener. Because the hold is scoped, a throw unwinds it, so nothing is raised and nothing stays held. For that to work, `list_` has to be set when a line is taken and cleared on `Remove`, on `Clear`, on an owner's refusal in `AddLine`, and in the list's destructor. An insert, `Remove`, `Clear` and an owner's refusal in `AddLine` also rewind the resumable total walk, which the total test covers separately.

The new test uses an estimate owner, because estimates refuse payment items and so "Deposit" fails inside its defaults. "Broken Kit" gives me a group that a member refuses. For each case I add a line, clear the owner's events, run the fill, and count the amount changes: 1 for the item put, the group put and the group Add, and 0 for each refusal. Then a quantity put must add exactly one more change, which proves no hold lingers. Finally, adding to the last line's member list must throw, because the expansion is over.